Several source and test files in the DXF reader/writer code are laid out in a way that does not match the project's formatting style. Long lines run past the column limit, and dense initializer lists pack many elements onto a line. Reformat them consistently so diffs stay clean and the formatter check passes, with no change in behaviour.

In the welding test, the 3DFACE entity for each near-coincident x value is built from one braced list of group-code pairs, wrapped over two lines. The same packed, column-filling layout appears elsewhere. It shows up in the colour table in ColorIndexToRgb, the cube points in the writer test, the expected header strings, and a long index assignment in ReadPolyline. Lines past the limit, or wrapped in ways the formatter would not choose, make later formatting runs produce noisy diffs. So I am re-running the formatter's layout, not hand-tuning each spot.

For the test, that means one pair per line inside Add. The pairs and their order stay the same. The two x strings and the ImportDrawing assertion stay the same too. Nothing semantic should move, so no new test is needed. The existing welding test, along with the colour and writer tests, should pass unchanged, and that confirms the reformat is behaviour-neutral.